The test sources don't follow the project's agreed layout. Some pointer and reference declarations put the symbol next to the name (`const char *bytes`, `const Case &c`) and others put it next to the type. A few lines run past the line-length limit. Closing namespace comments have inconsistent spacing. I want the escape-table and escaped-frame tests, along with the sibling test files, brought into one consistent style so that an automatic formatter check passes. No test should change its behaviour.

In this file, the `Case` structs in the garbage-input and damaged-frame tests declare `const char *bytes`, `const char *errorPart` and `const char *name`. The range loops bind `const Case &c`. The empty-data check in the round-trip test, `EXPECT_EQ(parseEscapedFrame(buildEscapedFrame(kAddress, kBeginTransfer)).value().data.size(), 0u)`, runs past the line limit, which I take to be 100 columns. The fix is to attach `*` and `&` to the type and to wrap the overlong assertion so the `0u` argument sits under the first argument.

I want formatter output here, not hand-picked tweaks, so that running the tool again leaves these files alone. That means accepting its choices even where they look odd, such as a lambda in the senders test being expanded onto three lines. The sibling tests get the same treatment: the reference-binding loops, the wrapped `sha256Hex` and `compatibility` assertions, and the single space before `// namespace halvane::program`.

There are edge cases to check. The `Case` initializer tables must keep their values in the same order. The wrapped expressions must be semantically identical. Structured bindings like `const auto& [key, colour]` still need to compile. No new test is needed. The thing to pin down is that the existing suite still builds and passes unchanged, and that a formatter dry-run reports nothing left to fix.